The SecondStart test that checks test mode is not handed to a work-mode window is flaky. To dismiss the second program's window it finds a window by title, but the first program's window has a title starting the same way. So the keypress can hit the wrong window. The test should reliably close the second program's window.

Right now TestModeIsNotHandedToAWorkModeWindow runs a bash one-liner. It does `xdotool search --sync --name` with a regex anchored on the title prefix 'ТЕЛВА подписания', takes the first hit with `head -1`, activates that window and sends Escape. The first instance's form is open too, and its title starts with the same prefix. That makes "first match" arbitrary. Escape can land on the first program's window, and then the second process never ends and `secondEnded()` fails.

Tightening the regex would be brittle, since the two titles share their start. The second process is a QProcess, so I can search by its pid with `second.processId()` passed into the string via `.arg`. I also add `--onlyvisible`, because a process can own hidden helper windows and `head -1` might otherwise pick one of those. `--sync` still makes the search wait until the window appears. The assertions afterwards do not change: the second process ends with exit code 1, and the form's context is not switched into test mode.